Below about 3.4 kHz the K-weighting shelf's corner, near 1682 Hz, lies past the Nyquist frequency. Loudness cannot honestly be measured at such rates, and a figure, or -inf, which reads as silence, would be made up. At those rates the meter should say loudness is not defined and still measure the true peak. The render summary should read "loudness not defined at … Hz (K-weighting needs over 3364 Hz)". Low rates that can be measured, from 4 kHz through 22.05 kHz, should agree with libebur128 the way 44.1 kHz and above already do.

The agreement test against libebur128 only runs at 44.1, 48, 96 and 192 kHz. Nothing pins down what integrated loudness does at lower rates. Files at 8, 11.025, 16 or 22.05 kHz do exist, and the K-weighting rebuilt from the analogue prototypes has to behave there too. I want to add 4000, 8000, 11025, 16000 and 22050 Hz to that rate loop. Below 44.1 kHz the high-pass's gain depends on a choice: keep the analogue response, or keep the standard's numerator. The meters in common use keep the numerator, so that is what ours should match. I'll note this in a comment beside the rate list so the next reader knows why low rates are held to libebur128.

Some cases cannot run at every rate. The "60 Hz and 12 kHz" case is meaningless at 4, 8, 11.025 or 16 kHz, and 22.05 kHz is under the 24 kHz it needs. I'll give each Case a highestHz, defaulting to 0, and skip any case whose highest frequency is at or past Nyquist, meaning 2 × highestHz ≥ rate. So the two-tone case isn't lost at low rates, I'll add a "60 Hz and 1.9 kHz" variant. Its 1.9 kHz tone is still under Nyquist at 4 kHz.

The harder part is rates where the filter cannot be built at all. Once the shelf's corner is past Nyquist, bilinear-mapping the shelf has nothing sensible to map to. The honest answer is "no figure." -inf would be wrong, because everywhere else it means silence or less than one gating block. So I'll expose KWeighting::ShelfCorner() and KWeighting::Defined(rate), true iff the rate exceeds twice the corner. IntegratedLoudness::Open fails where the filter is undefined. LoudnessMeter::Open still succeeds there, because the true peak is perfectly measurable. The meter reports LoudnessDefined() as false and IntegratedLufs() as NaN. I considered failing Open for the whole meter, but that would throw away the peak reading for no reason.

The render summary has to follow. Where either integrated figure is NaN, the loudness line is replaced with "loudness not defined at R Hz (K-weighting needs over 3364 Hz)". The threshold is computed from ShelfCorner, not hard-coded. That command also has its own test at 3 kHz and 4 kHz.

The new test here should bracket the threshold exactly. It should check that ShelfCorner is near 1681.97, then run at 1000, 3000, 3363, 3364, 3365 and 4000 Hz. Twice the corner falls between 3363 and 3364, so 3363 must be undefined and 3364 defined. At each rate it should check that Defined and IntegratedLoudness::Open agree with rate > 2 × corner. It should check that LoudnessMeter::Open always succeeds, that LoudnessDefined matches, and that IntegratedLufs is NaN exactly when undefined. Where defined, IntegratedLufs should match libebur128 within 0.05. The signal is a 0.5-amplitude sine at rate/16, so it sits well under Nyquist at every rate, and TruePeak should come out near 0.5 whether or not loudness is defined. That last check is what proves the peak survives.

I'll also re-wrap a few over-long lines in this file to the column limit: the ebur128_init call, Sine, the one-block Make and the dB lambda. These are formatting changes only. The file needs to include LoudnessMeter.h for the new test.